Several GUI test sources, this siltra demo test among them, do not match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed to `test::actAndSettle` are wrapped by hand in varying styles. As a result, running the formatter rewrites these files, any format check flags them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests do, check, or report.

In this test file, the include of "lessons/core/grade.h" sits just above "demo/instalacao.h". That breaks the alphabetical order the rest of the block follows. Several statements are also longer than the configured line length. The `box_.start(...)` call that launches "siltra" with `/cfg:` and `caption::LessonRunnerPrefix` is not one of them, but it is wrapped at a different point from the formatter's. One is the `waitForWindow` check for the caption naming the demo pupil and class. The `EXPECT_FALSE(test::actAndSettle(...).isNull())` calls in `clica` and the class-selection and login steps are broken by hand. Their argument indentation does not match what the formatter would choose.

The cause is simple: these files do not match the formatter's output. The other test files in the same suite show the same pattern, such as long `split` loops, `queryRows` calls and `hub.answer` strings. So the fix belongs across the suite, not in one file.

I will run the project's formatter over the affected files and accept its output, rather than hand-tune each wrap. Hand edits would drift again on the next save. Raising the column limit or fencing these blocks off from formatting would leave the suite inconsistent with the rest of the code. The result is mechanical. `grade.h` moves below `instalacao.h`. The `box_.start` calls break after the `=`, with the arguments on one continuation line. The long `waitForWindow` expectation gets split before `.isEmpty()`. The `actAndSettle` calls put their arguments on continuation lines. The lambda with the `D`/`Return` key press gets expanded into a multi-line body, because that is how the formatter lays it out alongside the trailing `kQuieto` argument.

There are a few edge cases to check. Reordering includes is harmless only if every header is self-contained. I expect both are, but the build will confirm it. String literals must not change. The regex for the pupil caption, the `^Tavelo \\|` pattern and the `^Login$` pattern stay as single literals here. In another file, a long SQL insert gets split into adjacent literals. There I need to confirm that the concatenated text is byte-for-byte the same, including the space before `'1,E;:'`. The Portuguese accented text in the `hub.answer` strings must also survive the rewrite unchanged. Any `<<` failure messages that move to their own line must keep their exact wording, such as "the answer left the picture" and "the chooser was shown twice".

Nothing outside the formatting should change. The click coordinates passed to `ponto(...)`, the timeouts such as 30000 and 10000, the `kQuieto` argument, and the order of `x_->run` and `x_->click` inside `clica` all stay exactly as they are. The sibling `clica` in the professor test keeps its two-argument-plus-lambda form, without `kQuieto`, and is only re-indented. I should still look at whether any other test sources in the suite are off-format in the same way, so the whole set passes the format check together.

No new test is needed, since behaviour is unchanged. The checks that matter are these: the formatter, run again over these files, makes no further changes; the test targets still compile; and the GUI tests, run under the virtual display, produce the same pass or skip results and the same screenshot artefact names as before. A format check in CI would guard against this drift coming back.